Labels exported as SVG are larger than they need to be. Each piece of text is drawn as the outlines of its glyphs so that every viewer renders it the same way without fonts, but every occurrence of a character repeats that character's full outline. Barcode captions are mostly repeated digits, so one label can carry the same outline many times. I want each glyph's outline written once per SVG and reused wherever it appears. The text must look the same, keep its accessible label, and still place characters at the advances that text measurement uses.

Today `LabelFace::Outline` returns one SVG path string for a whole text, already shifted to `x` and `baseline`. The SVG canvas wraps it in a single `<path aria-label=… d=…>`. On the FreeType route, a `std::map` keyed by glyph index means each glyph is decomposed only once per call. The writer still appends every occurrence's points to the path, though, and nothing is shared between calls. The table route does the same thing through `TableGlyphs`. The repetition therefore sits in the output, not in the work. Caching inside `Outline` cannot remove it, because the data has to be shared within the document.

SVG already offers a way to share: define a path once in `<defs>` and place it with `<use>` at an x and y. For that, the face has to answer two separate questions instead of one. The first is where the pen stands for each character of a text. The second is what one character's outline looks like with the pen at the origin. So I split `Outline` into `Pens(text, x, size)` and `GlyphOutline(c, size)`. The canvas emits a `<g aria-label>`, so the text still serves as the label, and inside it one `<use>` per pen with `x` at the pen position and `y` at the baseline. An alternative is to keep emitting whole-text outlines and deduplicate identical texts. That helps far less, since it is repeated characters, not repeated texts, that inflate the file.

Pens must agree with `Measure`, or the caption would drift from the layout computed with it. Rather than copy the table-or-FreeType branching a third time, I pull it into a `ForEachAdvance` template. It uses the table's advances when the table has every character, and otherwise takes FreeType advances under `lock_`. `Measure` and `Pens` both sum the advances as whole font units in an `int64_t` and scale only at the end. That way, each pen position is exactly the scaled sum of the preceding advances, the same arithmetic that gives the width. For a single character, `GlyphOutline` needs a one-code-point table lookup, so I factor the `lower_bound` search out of `TableGlyphs` into `InTable`. It returns nullptr when the table lacks the character or there is no table. The writer gets an advance of 0, because placement now comes from the pens.

There are some edge cases. A space has no outline, so `GlyphOutline` returns an empty string and the canvas emits no `<use>` for it, while its advance still moves the next pen. If `FT_Load_Glyph` fails, the result is also an empty path and is treated like a blank. Before, such a glyph was skipped by the writer, and I still need to check that the pens' advance for that case is acceptable. On the canvas side, ids must stay distinct across faces and sizes. I key a map on the fixed-pitch flag, the size rounded to thousandths of a millimetre via `llround`, and the code point. The id is built from those parts with an "m" or "p" prefix. The `<defs>` block is written the first time a glyph is requested, which places it ahead of the `<use>` that needs it. An empty result is also cached, so blanks are not looked up again.

Other changes follow from this. The SVG root needs the `xmlns:xlink` declaration for `xlink:href`. The header loses `Outline` and gains the `Pen` struct, `Pens`, `GlyphOutline`, `InTable` and the `ForEachAdvance` declaration. The SVG file needs `<map>`, `<tuple>` and `<cmath>`. Any other caller of `Outline` still needs a look.

For tests, the check that the face tables match FreeType should now compare pen positions exactly between the tabled and plain faces, and compare each character's `GlyphOutline`. The basic face test should confirm that a glyph such as "Ö" yields path data containing a move, and that a space yields "". The symbol test should expect the `<g aria-label=…>` group followed by a `<defs><path id=` for the first glyph.